A counter in the transmit trigger keeps only as many bits as its width. The editor still accepts any initial value, though, so a 4-bit counter can be told to start at 100. When a counter's width is narrowed, its old initial value can also be left larger than the new width allows. The stored value and the value the run actually starts from then disagree. I want the initial value to always fit the width: a value typed too large becomes the largest the width holds, and narrowing a width lowers the initial value the same way. The table should show the value actually taken.

Right now set_counter_width and set_counter_initial_value each pass a single field straight to m_tx_trigger->set_counter inside edit_state_machine and do no checking. Nothing relates the two fields. An initial value above what the width can hold stays stored, even though the hardware keeps only the width's bits. A separate refresh of the table would also be needed, because the setter writes back a different value from the one the user typed. I'm adding a small local helper that computes a width's maximum. It returns 0 for a width of 0 or less and all ones from 32 bits up, which keeps the shift away from undefined behaviour at 32.

I clamp to the maximum instead of masking to the low bits. That matches how out-of-range entries elsewhere in the table take the nearest bound, and the user sees a predictable number. When a width is narrowed, I do the clamp inside the same edit_state_machine call as the width change. That makes it one edit, not two. I bail out if either set_counter or get_counter fails, and I write and emit updated(nullptr, STATES_REFRESHED) only when the value actually changes. In set_counter_initial_value I read the current width before the edit, clamp, and emit the refresh only if the stored value differs from the typed one, so the cell shows what was taken.

A test should step one counter through these cases. Width 4 with 100 typed gives 15. Width 4 with 9 typed keeps 9. Narrowing to 3 with nothing typed turns 9 into 7. Width 32 with 4294967295 typed keeps that value. Narrowing to 1 gives 1. Each step should also check that the width itself is stored.